The benchmark suite measures bulk all-against-all comparison, but nothing measures the everyday identification path: a single probe image coded and matched against a large library. We have no number for how long one identification takes or how many entries per second it gets through, so a regression there would go unnoticed. I want a benchmark that runs one realistic probe against a library of about a hundred thousand entries. A few entries should be close matches, so the more expensive candidate checks also get exercised, and the result should be reported as a per-entry throughput.

The file benchmarks BM_CompareAll, which builds a RandomLibrary and runs all pairs at 2000 and 10000 entries. That tells me about batch work, not about lib_identify, where one probe goes through coding, a forward comparison over the whole feature block, a reverse comparison for the few close candidates, and the walk. A library of purely random entries would probably never produce close candidates, so the reverse direction would never run and the number would be flattering.

So I set up the probe the way a build does. I fill a 48×512 roi with seeded noise and run feature_extract with the library's params into r.desc. Then I plant that code at every n/8-th entry and flip 80 bits at random positions within the first 768 bytes. Those entries land near the probe and should go on to the reverse check. Using r.desc as scratch is probably fine because RandomLibrary doesn't need it afterwards, though I should check that. I seed the generator with a fixed value so runs are repeatable. I also need <vector> for the distances buffer that lib_identify fills.

The run uses one size, 100000, in milliseconds and real time, with OpenLog/CloseLog around it as the other benchmarks do. I report throughput with a kIsIterationInvariantRate counter of n entries per second. The step n/8 needs n of at least 8, which 100000 meets. The probe's matrix has to be freed with mat_free_data. DoNotOptimize on the return value keeps the call from being elided.